The zorsteel command line only checks members by AISC 360-10. The library can now check by AISC 360-22, but neither `check` nor `select` lets a user ask for that edition. Both commands should take `--edition 360-10` or `--edition 360-22`, with 360-10 as the default so existing runs do not change. Asking for 360-22 together with `--rules classic` should be refused as a usage error with a clear explanation rather than quietly resolved, because 360-22 always runs the full check. The help text should say that 360-22 is available.

Today the commands collect their conventions as plain text in ConventionTexts: the length unit, the compression sign and the rules. ConventionsOf then parses these into InputConventions. AddConventionOptions registers each option with a CLI::IsMember check, so a bad value is rejected while the arguments are parsed. InputConventions now has an Edition field, and there is a ParseEditionName that accepts "360-10" and "360-22". The command has no way to set either, so every run stays on 360-10.

I'll add an edition string to ConventionTexts with a default of "360-10". I'll register it in AddConventionOptions beside --rules, with the same IsMember check, and parse it in ConventionsOf through ParseEditionName. Because both commands share AddConventionOptions, check and select each get the option without further work. The app's description line should also mention 360-22, so a user reading the help can find it.

The conflict between the edition and the rules needs a decision. The library's EffectiveRules already treats 360-22 as full whatever Rules says. I could let the command rely on that, but if a user types `--rules classic --edition 360-22`, they asked for two incompatible things, and ignoring one of them without a word is wrong. The Python side raises a ValueError for the same pair, and the command should match it.

IsMember only checks one option at a time, so the combined check goes in a separate ConventionsAgree function. It calls Complain with a message that says which option to drop, and returns false. main calls it for both checkConventions and selectConventions before building the conventions, and exits with kExitUsage if either fails. The || short-circuits, so only the first conflict gets reported, which is acceptable for a usage error. The check compares the raw texts, which is fine because IsMember has already limited them to known values.

Tests should cover four behaviours:
- `--edition 360-22` reaches the conventions for both check and select.
- The default stays 360-10.
- An unknown edition is rejected by the parser.
- Classic rules with 360-22 exits with the usage status and prints the message.

The report head naming the edition is covered by the report tests.